On Linux, every page request opens and closes the web root directory before resolving the page beneath it. That costs two extra system calls per request, which adds up under load. I want that overhead reduced. Operators must still be able to replace the web root while the server runs, for example by copying pages in anew. A root that is removed and recreated must be picked up on the next request. A root that is moved aside and replaced by another must be served within a short, bounded delay.

Today openBeneath opens the web root with O_PATH | O_DIRECTORY each time. It then calls openat2 with RESOLVE_BENEATH relative to that root and closes it again. Its comment says nothing is cached, so a moved or replaced root is seen at once. That is true, but every request pays for the open and close.

I plan to keep the root descriptor per thread in a thread_local handle. The handle reopens the root when a different root path is asked for, or when its copy is older than kRefreshMs (100 ms, on a steady clock). It also reopens the root once, and retries, when a lookup on a reused descriptor fails. That retry covers a root that was removed and recreated: the old descriptor points at a deleted directory, the lookup misses, and the fresh open finds the new tree at once. The case a retry cannot catch is a root renamed away while still intact. The old descriptor keeps resolving pages from the moved directory and returns stale content, which is why the age limit exists. I use thread_local rather than a shared cache so that no locking is needed. The handle drops its descriptor in its destructor, and the old "nothing is cached" comment has to go.

The test should pin down these behaviours. After removeRecursively and a fresh put, the new content is read immediately. After a second removal the result is Missing. After renaming the root to "old" and creating a new one, repeated reads reach "fourth", and the loop stops within 1000 ms. The elapsed time should stay under 500 ms, which leaves slack above the 100 ms refresh so a loaded test machine does not make the test flaky.